When a comment is inserted, every discontinuity's comment reference at or after the insertion point has to move up by one. Today that pass reads each whole row, value columns included, even for rows it leaves alone. That is wasted work on large logs. The pass should get cheaper, and the results must stay exactly the same: only affected references move, and depths and value columns are untouched.

Right now `ShiftCommentIndexes` calls `ReadRow` for every row just to look at `Record.CommentIndex`. Most rows usually need no change. `ClearDanglingWidthLinks` in the data manager also reads each whole row today, and can take the cheaper pattern too: check the record alone, and read the full row only when it has to be rewritten. I want the same here. Inside the manager, that means asking `Rows->Get` for the record through a pointer array where only the first slot is filled. When `CommentIndex >= position`, I still do `ReadRow`, increment and `WriteRow`, so that the value slots are written back intact rather than rebuilt.

The risk is that a record-only read goes subtly wrong, or that a rewrite loses the slot values. So the test goes through the data manager's renumbering entry point, which probably ends up in this method. It uses a template with two value columns and rows with comment indexes 0, 1, 2 and 5, renumbered at 2. I expect 0, 1, 3 and 6, so the boundary case equal to the position must move. Each row must also keep its depth and both slot values, one of which differs per row.